Every report layout builds its rectangles, text boxes, lines and pictures by setting ReportObject fields one at a time. Each file has its own nearly identical helpers, and they drift: some set a font family, some don't. I want one shared, consistent way to create each kind of layout object, so the layouts get shorter and an object of a given kind always starts from the same defaults.

In this layout file the anonymous-namespace helpers `shape`, `text` and `picture` each default-construct a ReportObject. They set `kind`, `name` and `geometry`, then the kind-specific fields. `text` also sets `fontFamily` to "Arial" and `fontSize`, then bold, colour and alignment. The other layouts repeat the same pattern under other names, such as `box`, `line`, an inline divider and an inline logo. So the real need is one place that knows what a bare object of each kind looks like.

I'll put static factories on ReportObject itself rather than a shared free-function header. They sit next to the fields they fill and can be called anywhere a ReportObject is used. I keep the local wrappers here because they still do real work: they take `const char*` names, trim the text with ShortString::trimmed, and apply bold, colour and alignment on top of the factory result. One edge needs care. The shared text factory sets only the kind, name, geometry, text and size, not `fontFamily`, so these boxes now take the struct's default family. I still need to check that this default gives the rendering the old explicit "Arial" did. Tests should pin each factory's kind, name and geometry, a line's black outline, and the rectangle fill and outline. They should also pin that untouched fields keep their defaults and that text here is still trimmed.